Today write-receiver replaces the receiver's whole list with the file's. Any channels the receiver holds that the file lacks, perhaps added on the receiver after the file was made, are gone with no copy and no warning. Before writing, the receiver's current list should be read and kept in the backups folder. The user should be told what the write would drop, and the write should be refused when it would drop services unless they insist. Users also want a dry run that reports the loss without writing, and a way to name the list their edits started from. Those who want the old behaviour should be able to opt out.

runWrite opens one Session, loads the file into its document and keeps the list about to be written through keepReceiverList. It then calls DownloadCommand, which overwrites whatever the receiver holds. Nothing reads the receiver's list beforehand, so nothing can say what is lost. The fix is to read that list first, keep it, compare it with the list being written, and stop before the download when the comparison finds a loss.

The read needs a document of its own. UploadCommand fills the document it runs on, and I want the list to write to stay exactly as the file holds it. So I open a second Session inside the first. Session sets g_port and installs the stop handlers, and its destructor clears both. A nested one would tear down the outer session's handlers and leave g_port null. I change it to exchange g_port and restore the outer pointer on destruction. A static depth count makes only the outermost session install and release the handlers. Options grow past what positional arguments carry comfortably, so I gather them in a WriteOptions struct.

For comparing, I lean on a before-write module: compareBeforeWrite gives a WriteLoss with lost and changed services, and lossCounts gives a summary. An optional base document narrows what counts as lost to services the receiver gained since that base. A receiver whose model would refuse the list changes nothing, so comparing is pointless there. In a normal write I skip the comparison and let the download's identification check say why. In a dry run I report the refusal myself and exit with failure. That check and the serial link must agree, so I move the refusal rules out of CheckIdentification into identificationRefusal, which receiverRefuses can probably share.

Failure paths must write nothing. If the read fails, or keeping the list fails, I say so and point at --no-receiver-backup. If the loss is non-empty without --force, I name the problem and point at --force and --base. A dry run prints the loss, or says nothing would be dropped, and the path of the kept list. It exits 1 on a loss and 0 otherwise. --base, --force and --dry-run make no sense without the read, so they exclude --no-receiver-backup. The kept file needs a distinct name so it is listed and retained apart from read and written backups. That means a -before-write suffix, a new BackupOrigin, its own retention group, and a keepReceiverListBeforeWrite on BackupStore with a CLI wrapper that returns the created path.

Progress is a detail I care about. Two transfers should show as one bar on a terminal. A PhasedProgress wraps the session's bar, sized from DatabaseStreamLength of the list to write over the block size, and both links report into it. I end it before printing anything, then reset it when a forced write continues after the loss report, so output does not interleave. After the download I hand the link back the plain bar. The caption can now change mid-run through SetProgressCaption, so I pad it to a fixed width. Otherwise a short caption would leave tail characters of the longer one on the line.

Tests should pin several things. parseBackupName should map the -before-write name to its origin and group. A nested Session should restore g_port and keep the handlers until the outer one ends. The exit codes should hold: a failed read or failed keep writes nothing, a loss without --force refuses, and a dry run returns 1 on loss and 0 otherwise. A base file should exclude services it already lacked. Finally, the dry run's refusal should be reported when the models mismatch.